The command-line tool and the Python module each carry their own copy of the quantification path: entering measured rates per beam, quantifying, and collecting the line and scatter predictions at the result. They also keep their own report types. The two copies can drift apart and report different things for the same input. Both front ends should quantify and report through one shared implementation so they stay consistent.

In this header the Python binding declares its own BeamMeasurement, LineReport and a QuantifyResult that holds the outcome, composition, line reports and scatter measured/predicted. Its quantify function enters rates through one RateMapper per beam, skipping lines without a positive rate. It records the measured value of those skipped lines anyway, runs engine.quantify, and gathers predictions for the listed lines. The CLI repeats almost all of this with its own LineReport and Result. The shared frontend header already holds what both front ends have in common, so the structs and the quantification loop move there. The Python side then imports BeamMeasurement and LineReport. QuantifyResult becomes the shared report plus the sample name, so the Python-facing fields keep their names.

A few things stay per front end. The Python quantify still clears the engine first, so one sample's rates never leak into the next. The CLI keeps its own "no line has a positive rate" check. I should probably also check how the Python wrapper exposes the inherited fields of QuantifyResult. A test should pin down that both front ends give the same predictions, and that lines with a zero rate still report their measured value while staying out of use.